The fake system-call layer used in tests reports failures only as a -1 return and never sets errno. So tests cannot show what the code under test does with the error reason when opening a device, claiming a port, or getting raw I/O permission fails. The fake should set errno like the real calls do.

FakeSystemCalls stands in for the real system calls during tests. On a failing Open (the path is not in openable), a PPCLAIM ioctl on a path in claimFails, or Ioperm when rawIoPermitted is false, it returns -1 and leaves errno as it was. The real calls set errno on failure. Code that reports the cause, probably with strerror or perror, would then print whatever errno was left behind. Tests of error messages would not be repeatable.

I want each failing fake call to set a fitting errno: EACCES for an unopenable path, EBUSY for a claim that fails, EPERM for a refused ioperm. On the success path of the claim and ioperm calls I clear errno to 0, so nothing stale leaks between calls. The successful open path does not touch errno, which matches the real call. Since errno is needed, <cerrno> has to be included. Tests should then check that failure messages name the right reason. Where the production code reads errno still needs a look to confirm it reads it right after the failing call.